Once the program has crashed and the crash handling takes over, its ordinary message boxes and yes/no questions can still pop up and ask the user things on top of it. From that point none of them should show, and no question should be taken as a yes.

Today Win32Dialogs::ShowMessage and ConfirmYesNo always call MessageBoxW, task-modal and owned by owner_, with nothing that can switch them off. The crash path is now installed at the top of wWinMain, before the dialogs object exists. So the ordinary dialogs can keep appearing while the crash response runs, or after it. I will add a Silence() switch. Once it is set, a message is dropped and a question returns false. No is the right answer because callers that ask before doing something will then not do it.

The flag is a std::atomic<bool>. It will probably be set from the crash handler, which may run on a different thread from the UI that reads it. Replacing the object is not an option because other code holds references to it. I still need to check where Silence gets called, since the guard is installed before dialogs is built. A test should check that before Silence both calls behave as now, and after it ShowMessage returns with nothing shown and ConfirmYesNo returns false.